The game screen needs several fixes for learners. Long transcript lines run under the scroll bar. Overlapping line boxes cut off the tails of letters like g and y. The current room's name is shown nowhere. Ctrl+Z undoes a turn without saying what it undid, or that there was nothing to undo. There is no way to look up a word or have text read aloud from the command box. Typing "?lamp", "/undo" and "/say" should do these things without counting as game turns. Each turn also feels slow, because the whole screen is redrawn even when little has changed.

Today, EnterCommand sends every typed line straight to session_.RunTurn and then clears the box and redraws. UndoTurn returns silently when session_.UndoTurn fails, and it also returns silently when it succeeds. Redraw clears and refills the room description on every call, and it sets the picture every time. It takes its lines from game().TranscriptLines(). ShowTranscript then clears every line box, resets its font and appends its runs again. So each turn lays out all the text again, even when the room and most of the transcript are the same. The transcript lines are also cut by a rule that does not know how wide the boxes really are. That is why long replies and long commands run under vslResult.

To fix the width, I will measure it from the layout itself. A line starts at the first box's x plus its document margin and may run up to the scroll bar's x. I take two pixels off that for rounding at other scales. A width object built from that number answers "does this shown text fit in this style?" I pass that question to world::BuildTranscriptLines, so lines are cut by real font metrics. Turning on wrapping inside the boxes is not an option: each box is a single NoWrap line, and the scroll bar counts whole lines. The boxes sit 18 2/3 pixels apart and overlap, so an opaque box paints over the descenders of the box above. Making each viewport transparent lets the transcript area underneath supply the background.

For speed, I keep what is already shown. I store the description markup and refill the box only when the markup changes or the document is empty. I compare pixmap cache keys before calling setPixmap. Each line box gets a key: "+" and its line, or "-" past the end. The keys start out empty, so the first draw always happens. A box's runs depend only on its line, so an equal key means the box can be skipped.

Learner lines are handled before any turn runs. After trimming, "?" plus a word emits wordLookUp, and a bare "?" tells the player how to type it. "/undo" calls UndoTurn, "/say" emits readAloudAsked, and any other "/" line lists the three commands. Messages appear as the command box's placeholder text, in the echo colour, and they are cleared on the next turn or inventory click. Typed lines are still remembered for Up and Down recall. Something has to connect the two new signals to the dictionary and to the F2 reader. That is probably the main window, and it still needs a look.

For undo, I copy the history before the call. Afterwards I find the smallest shift at which the new history equals the old one moved back by that shift. The commands taken back are the old entries below that shift, listed oldest first, skipping empty ones. If no shift matches, I assume one entry. If none of those entries has a command, the message falls back to "The last turn is taken back." A won game still does nothing while the victory timer runs. The room name comes from the room line whose characters 3 and 4 read as currentRoom, via its "nme:" tag. Lines shorter than five characters are skipped, and a room without a name gives an empty label.

Tests should pin down a few things. Every transcript line must fit left of the scroll bar, nothing may be lost, and no line may start with a blank, even when a reply or command is much wider than a box. The typed command and the reply must both reach at least 4.5:1 contrast on the transcript background, because the old grey was far below that. The contrast helper needs known pairs checked. Learner lines must never reach the log. Undo must report either the commands it took back or that there was nothing to take back.